The main window takes every job on itself: tree edits, tab opening, search and the language menu are all methods on MainWindow. That makes the class hard to read and change. Its work should be split into separate parts, each reachable from the window, with the tests following the new surface.

Today the HTML/RTF export test builds its page through form->addPage on the root. It then opens the page with openSelectedInNewTab or openSelectedInActiveTab, all called straight on MainWindow. Once the window hands these jobs to its parts, those methods go away from the window. The test then has to reach tree edits through form->treeEditor() and tab opening through form->workspace(), as openInNewTab and openInActiveTab. It has to include the header that declares those part classes; since the tests include it as "window_parts.h", I put it there. Behaviour should not move. The helper still selects the node first and the open calls act on the selection, so the export assertions need no edits.

The other test files need the same kind of edit. The search tests go through form->search(), where the scope becomes a SearchScope value, and commands are triggered by name through form->command(). The settings tests read recursionOn and checkedLanguage from the parts. The workspace tests rename their fixture to WorkspaceTest, since Workspace is likely now a type in the tw namespace. Any callers in the application itself probably need the same look.